The port-forward tests cannot tell when a relay's WebSocket is never freed. A WebSocket that is closing frees itself later, from the event loop, so a leak stays silent. After the forwarder and its peer are gone, the tests should confirm that no port-forward WebSocket is left, and report how many remain if any do.

Right now PortForwardWebSocket is an ordinary QObject. Its destructor disconnects and aborts any socket it still holds. closeAndDeleteLater sends a close and deletes the object only once the socket has closed, at the latest after the closeGracePeriodMs grace period. Nothing in the process knows how many instances exist. A relay that loses track of its WebSocket, or a close path that never reaches deleteLater, leaks with no visible sign. Watching individual objects with QPointer from the tests is not an option, because the relays create the sockets internally.

I'll keep a process-wide counter in the anonymous namespace, next to the other file-scope constants. The constructor increments it and the destructor decrements it, and a static instanceCount() exposes the value. I make it std::atomic so that reads and updates from other threads are well defined. The test helper that uses it has to run the event loop until the count reaches zero, not check it once, because closing sockets free themselves later. The helper therefore wraps it in waitUntil. Both port-forward fixtures check it in TearDown and include the leftover count in the failure message. One thing to watch: if a test deliberately keeps a WebSocket alive past its own end, that test will now fail.